Turning an image into a pygame surface keeps one SDL colour format alive for the whole process for every colour layout it sees, and will not work at all unless SDL_AllocFormat can be found in pygame's SDL. The pinned formats are never released. Surface conversion should hold no SDL objects beyond each surface's own life and should depend only on the SDL functions it actually uses.

Right now sdl_format_of asks SDL_MasksToPixelFormatEnum for a code and, for any format except grey_8, also calls sdl_api.alloc_format and stores the code only if that succeeds. The point was to keep SDL's shared colour format alive so each surface could reuse it rather than build and free one. But the format is never released, so it stays pinned for the life of the process. It also means the whole conversion path is refused when SDL_AllocFormat is missing, and grey_8 needs a special case. Saving one small allocation per surface does not justify any of that. I will cache just the enum code in format.sdl_format, set it only when it is still zero, and return it. Each surface then owns and frees its own format through SDL_FreeSurface, the same way indexed grey surfaces already work.

One edge case: when SDL knows no code, the cached value stays 0 and the enum lookup runs again on every call. That is cheap, and callers already treat 0 as "no format". The entry-point lookup must stop resolving SDL_AllocFormat and stop requiring it. The RuntimeError text in surface_from_image must stop naming it. The alloc_format member of sdl_api probably goes too, which still needs a look. Tests should check that colour and grey surfaces still convert, that repeated calls return the same code, and the new error message.